When the overnight search window is closed and opened again, its option fields do not show the stop-after-jobs and jobs-at-once values that were last used. The window should fill its controls from the stored options every time it is made, so the user's choices carry over.

Today TOvernightForm::FormShow loads the settings only once per form object, guarded by the SettingsLoaded flag. TOvernightWindow::Show, when it creates a fresh window, calls only FormShow. The form object outlives the window, so a newly made window finds SettingsLoaded already true. Its controls therefore never get the stored values. The flag ties loading to the form's lifetime, but the loading should follow the window's. Clearing the flag on close would be more fragile. Instead I add a FormCreate step that always calls LoadSettings, drop the flag, and have Show call FormCreate just before FormShow when it makes the window. FormShow then only deals with the job folder and the running state.

The test fixture has to call FormCreate after building the form, the way the window does. In the resume test I clear View.Texts, call FormCreate again, and check that StopJobs and JobsAtOnce both read "2", the values last used.